The file-local helper `IsDateType`, which tests whether a field is `ftDate`, `ftDateTime` or `ftTimeStamp`, has a generic name that can easily clash with or be confused with a similarly named routine elsewhere in the project. The name should make plain that it classifies column field types. Behaviour must not change.

Right now a small helper, `IsDateType`, returns true for `ftDate`, `ftDateTime` and `ftTimeStamp`. `TColumnGx::UpdateDataValues` relies on it when writing edited text back into a non-memo field. For those types it trims the text and runs it through `WithDateSeparators` before calling `SetText`. Otherwise it passes the text through unchanged. The name is generic enough to collide with, or be mistaken for, a same-named declaration in another unit or header. So I want a name tied to its purpose here, and `IsDateColumnType` fits beside `IsNumericType` and `IsMemoType`.

This is a pure rename. The type set and the separator handling stay exactly as they are. Moving the function into a namespace would also avoid a clash, but renaming is the smaller step. I still need to search the rest of this file, and probably any other file that declared or used the old name, for remaining callers. The existing date-entry behaviour of `UpdateDataValues` should stay covered by tests. A compile check is the main thing to confirm.